When data/quilloryType.cfg holds 1, the app opens no window. It only prints a message to stderr saying the graphic style is not available and telling the user to write 0 to get the list style. Users who choose the graphic style should get its main window, with series pages that behave like that window's own pages.

Today InitInstance reads the style. For STYLE_LIST it builds a CQuilloryDlg and runs DoModal. For STYLE_GRAPHIC it only calls std::fprintf to stderr and returns false, and any other value gives no window. I will build the graphic main window, CQuilloryDlgtypeGraph, with the same owner, style and folder arguments the list dialog gets, and run it modally. Then the two styles start the same way and the stderr fallback goes away. Nothing else in this file uses <cstdio>, so that include can go and the new header comes in.

The page dialog CQuilloryDlgList already takes a graphique flag. In that mode it has to reach its owner as the graphic window, because the list-only m_pDlg is null there. That means a second owner pointer for the graphic style. Right-click should open the series popup menu on that window. Delete should go to OnSupprimerSerie. Ctrl+A sends ID_GESTION_NOUVELLESERIE and Ctrl+S calls OnEnregistrer. A selection should be forwarded only when a row becomes selected, and not while the window is closing or resizing. A layout test should open the graphic window on a 1366×768 screen and check that the window and its dialogs fit, with each control roomy enough for its text.